Three tests for the create-table dialog (the one that types names and columns in, the keyboard test, and the behaviour test) each open with the same five lines. Those lines make a Postgres table creator, build the dialog, hand it the creator, the SQL executor and the dictionary, and select the `wt` schema. Any change to how the dialog gets wired up has to be copied into every test, and it is easy to miss one. I want a single shared way for tests to get a ready dialog against a factory and schema, so each test says only what it checks.

Today each of the three dialog tests does the same setup. It calls DBObjectFactory::CreateTableCreator<TableCreator> with "Postgres" and keeps the result in a unique_ptr. Then it builds a CreateTableDlg, calls SetCreator with the raw pointer, SetSqlExecutor with target_->factory->GetSqlExecutor(), and SetSchemas with the factory's dictionary and "wt". Only after that does the test's own work start. The file includes table/table_creator.h only for this setup. This is the same kind of repetition the neighbouring test code is already removing, such as the session-file writer and the shared PgTestSettings that now takes a server.

The dialog holds a raw pointer to the creator, so the creator must live at least as long as the dialog. A plain function that returns a configured dialog can't do that unless it also returns the creator, and CreateTableDlg is a widget that probably can't be copied or moved anyway. So I will put a small object in the shared support header, test::CreateTableDialog. It is built from a factory reference and a schema name, it owns the creator, and it exposes the dialog as a public member `dlg`. The creator member must be declared before the dialog: members are destroyed in reverse order, so the dialog goes first and never points at a dead creator. The constructor does the wiring the tests do today. Each test then writes `test::CreateTableDialog made(*target_->factory, "wt")` and binds `CreateTableDlg& dlg = made.dlg`, so the rest of its body stays as it is. The creator stays hard-coded to "Postgres", as it is now. I'm leaving choosing the backend out until a test needs it.

In this file, the table_creator include moves into the support header, and this file includes support/create_table_support.h instead. I still need to check whether any other test builds the dialog the same way and could use the helper. The support header will need the dialog, creator and factory headers, and the test target must link against the UI code that defines CreateTableDlg.

I'm not adding a new test. The three existing dialog tests cover the change: the table-name and column test, createDialogKeys and createDialogBehaviour should still pass with their current checks. If the helper gets the creator, the SQL executor or the schema wrong, the tests that create tables in wt will fail.